The DVD sector size of 2048 bytes is defined as its own private constant in several places: the title-set test writer, the hostile-file corpus builder, the stream byte counter and the VOB sector checking code. Each copy could drift from the others. The size should be defined once and shared, so that production code and test fixtures are guaranteed to agree on it.

Today this test writer keeps its own file-local kSector, set to 2048. It uses that value to size the header sector in WriteTitleSet. AppendTable uses it to pad the image up to a sector boundary before each table, to work out the sector number that goes into the header pointer at 0x0C8 + 4·(slot−1), and to pad again after the table. The same literal lives in the corpus builder and in two production files that seek, chunk and split VOB reads by sector. Nothing ties these copies together. If a test fixture disagreed with the reader, it would quietly produce images whose pointers the reader could not resolve. I want one shared definition, kDvdSectorBytes, in common/dvd_time.h, which the production code already has reason to include.

The arithmetic does not change: it is still round up to a multiple, then divide, so the byte layout of the generated images should stay identical. I will drop the local constant, include the header, and rename the uses. I also need to check that kDvdSectorBytes is a std::size_t, or at least something that mixes cleanly with image.size() and the uint64 sector math elsewhere, so that no narrowing or signedness warnings appear. For tests, the existing IFO reader tests built on these images should still pass unchanged. A check that a written table's header pointer times kDvdSectorBytes lands on the table's bytes would pin the shared size.